A dialog template that holds an MFCGridCtrl control shows up on the Qt presentation as a plain label, because only the standard controls have widgets. The grid's cells, colours, read-only cells and editing are lost, so a person cannot see or edit a node table. The grid should appear as a real table whose edits go through the grid's own editing, including its owner's refusals. This should work whatever case the template uses for the class name.

Right now presentControl looks up the control's class name in registeredFactories. That map starts out empty and is filled only through registerControlPresenter. The lookup is an exact, case-sensitive match on context.form.className. Anything not registered goes to presentStandard, and an unknown class ends up as a LabelPresenter. So a "MFCGridCtrl" control becomes a label. Window class names don't depend on case, though, and templates may write them differently from whoever registers a presenter. An exact match would quietly miss in that situation. I'll normalise both sides with a small classKey helper that upper-cases the name with towupper. I'll use it where registerControlPresenter stores a factory and where presentControl looks one up, so a name registered as "MfcGridCtrl" still matches "MFCGridCtrl".

The grid is part of the toolkit rather than something a program registers. So I'll seed the map with presentGrid, taken from grid_presenter.h, under classKey(L"MFCGridCtrl"). The alternative is asking each program to call registerControlPresenter itself, and I don't want that. A later registration of the same class still replaces the built-in one. Typing in the table has to follow the path that scripted edits take, so applyGridAction's edit becomes editGridCell. That function keeps the read-only refusal and lets the Qt side reuse it. The tests need a template dialog with a grid. They should check that cells, fixed colours and read-only columns reach the table, and that a typed value goes through the grid. They should also check that the owner's GVN_ENDLABELEDIT refusal of a negative elevation holds, and that the program's own changes reach the table.